The storage bridge reads its call arguments with its own private helpers: an array unwrapper and a bounds-checked element lookup. Other plugins, such as zip and file, each do the same in their own way. Arguments that are missing, too short or not arrays should be read one consistent way across plugins, so edge cases behave alike.

Right now each JSNStorage_ entry point except getLength and clear turns its NSArray into a List through listOf, which is unbox(...).asArray(). The answer helpers (itemAnswer, setAnswer, removeAnswer, keyAnswer) take that List and reach into it through a local at() that returns a static empty Value when the index is out of range. answerFailed takes the whole Ref<TGMethod>, probably only to get a callback id out of it. SyncexecMethod reads its arguments straight from the method. Zip and file now go through a shared argument reader, so storage should do the same rather than keep its own copy.

I'll have the answer helpers take the unboxed foundation::Value and read it with the shared reader, then drop listOf and at. answerFailed will take a callback id string, because the failure path has no need for the method itself. Inside the helpers, keyAt still has to mean 0 for the sync calls and 1 for the async ones. Tests should cover short lists, non-array payloads and a missing key for both sync and async variants. They should also check that SyncexecMethod still replaces a non-array second argument with an empty list.